Every lookup, insert, erase and seek in the record tree walks down from the root through the index pages, even when the previous operation on the same kind of record went to the same leaf. Bulk loads and scans in key order, and workloads that alternate data records with index entries, therefore pay for a full descent per record. Repeated operations whose key still falls in the leaf last reached should go straight to that leaf. Results must stay exactly as they are now, including after splits, separator changes, pages dropped or rekeyed, and a header reread from disk.

Today descend starts at the root, follows child_for down to level 0, and optionally records the path. seek_in_leaf walks to level 1 and picks the leaf unit there. seek_ref, insert and erase all call descend with a path. Nothing is carried from one call to the next, apart from last_inserted_key and the met-again check for stored leaves, so a run of keys in order keeps re-reading the same index pages to land on the same leaf.

I plan to remember, per kind of key, the leaf last reached and the key range the index pages send to it. On the way down, each index page narrows the range. Following child i, the lower bound becomes records[i].key() when i > 0; for i == 0 it keeps the bound inherited from above, since the first child also takes everything below. The upper bound becomes records[i+1].key() when there is a next child. These are views into index pages, so remember must copy them into the stored hint's strings. One hint for the whole store would be thrashed when data records and each key's entries interleave, so the store keeps a small array of hints chosen by the byte after the table number.

A hint is only good while the tree keeps its shape. Rather than checking separators again, I'll add a shape counter to the cache and record it in the hint. The counter must move on anything that can send a key to another leaf: erase, rekey and clear in the cache; new_page, set_reference and a header reread in the store; and fix_first_keys when it actually rewrites a separator. hinted_leaf also requires that the unit is still in the cache and is level 0. An evicted leaf then just falls back to a descent.

The callers differ in what they need. descend without a path may take the hint outright. Insert may use the hinted leaf unless the new record would land at position 0, because that changes first keys above and fix_first_keys needs the path. Erase needs the path when the record is first, or when the leaf holds fewer than two records, since the leaf may empty and the index above must change. In both, a miss at i == 0 re-descends with a path. seek_ref tries the hinted leaf first. If the answer lies in a neighbouring leaf, it still descends with a path to walk sideways. seek_in_leaf returns null on a single-leaf tree only when no hint names the leaf, and keeps its read-from-stored-bytes branch. It remembers only when it has a decoded leaf, since a hint must name a cached page.

The leaves of a range are disjoint, and the open bounds mirror child_for. So a key inside the remembered range should reach the same leaf as a full descent, as long as the shape count holds. The risk is a missed reshape. I'll check whether trim and the other eviction paths can drop a page and later re-file another at the same unit without going through erase or rekey. That probably fails safe via the find check, but it needs a look.

Tests should pin down that results match a fresh descent in several cases: ascending bulk inserts across many splits, an insert below a leaf's first key, erasing a first record and a leaf's last record, and backward and strict seeks at leaf edges. They should also cover interleaved record kinds sharing a hint slot, and lookups after the header is reread so the root may differ.